Filtering a list against a large set of rows stalls when the engine is built. With tens of thousands of rows, building the multi-pattern matcher can take minutes for some row sets, so a filter over a big address list spends most of its time before it reads a single line. Containment should stay as fast as it is now, and the time to set up a filter should grow steadily with the number and length of the rows, not blow up for some sets. The rule semantics must not change.

Today ContainmentEngine picks a way in Auto mode. Up to kFewRows rows it searches row by row over the batch, and past that it always compiles a Vectorscan database. Scanning is fast at every size. The trouble is the compile step: for some sets of around 40,000 rows it takes minutes, and that cost is paid before any line is read.

I want a third way, an Aho-Corasick automaton over the rows as byte literals. Its build time grows with the total length of the literals, and on address lists it scans about as fast as Vectorscan once there are many rows. Vectorscan stays the fastest in the middle range, so Auto picks FewRows up to kFewRows, Matcher up to a new kMatcherRows (1000), and the automaton beyond that. I'm keeping Vectorscan in the middle rather than replacing it, since the measurements there favour it. The automaton lives behind a unique_ptr next to rows_, and memoryUse adds its size.

To share the verdict logic, the automaton reports (id, end) through the existing onMatch callback, and returning nonzero stops the scan. The literals must be non-empty, so I build them from patterns and lengths_ the same way the FewRows path does. Bytes that no literal contains reset the automaton to the root.

The tests have to run every way side by side. The path test builds single and batched engines for the Automaton way too. The fuzzer builds engines for all three ways; they don't move, so I keep them in a deque. I lower its extra-copies bound so the Matcher way stays cheap to build in the fuzzer.